Filling a large, sparsely touched grid is slower than it should be. Each block of cells that a record first lands in gets its own allocation and is then cleared by hand, even though fresh memory from the system already arrives zeroed. When records land far apart, these scattered small blocks also cost many TLB misses. I want blocks to stay lazily reserved, so that memory still follows the cells touched and not the whole cube, but without the per-block clearing and with far fewer page-table misses. Behaviour, error messages and the views into the store must stay the same.

Today grid_storage keeps a heap array of atomic grid_cell pointers, one per block of block_cells cells. When a commit or a prefault hits a block with no pointer, reserve calls aligned_alloc for block_cells * sizeof(grid_cell) bytes, memsets the block to zero, and tries to install it with compare_exchange_strong. A thread that loses that race frees its block and uses the winner's. The destructor frees every non-null block. So every first touch costs a malloc and a full memset. The memset writes every page of the block right away, and since blocks come from the general heap, blocks touched far apart in the cube end up on unrelated small pages.

I could switch to calloc to skip the memset, but that still gives one heap allocation per block and no control over page size. One mmap per block would mean a syscall and a mapping for every block. Mapping the whole cube with MAP_NORESERVE would be lazy, but with huge pages each scattered touch would fault in a full 2 MiB around a single block. What I want is to hand blocks out in order of first touch from large anonymous mappings. Touched blocks then pack densely, the pages come from the kernel already zeroed, and a madvise(MADV_HUGEPAGE) on each mapping lets the kernel back them with 2 MiB pages. Each mapping holds 32 huge pages. I map one extra huge page and round the start up to a 2 MiB boundary so that the usable region is aligned. If madvise fails because transparent huge pages are off, the blocks still work on small pages, so I ignore its result.

This calls for a small index type that owns the atomic block array, the list of mappings (unmapped in its destructor), and a cursor with next_ and end_. grid_storage holds it in a unique_ptr, so views taken by allocate_grids remain valid when the store is moved, and the grid_storage destructor becomes the default. The cursor is shared state, so carving a new block has to be serialized. I'll probably put a mutex in the index and do the check-then-install under it, which also avoids carving a block that then goes unused after a lost race. at moves out of line, and prefault simply calls at. block still does an acquire load. The gridb and nvalb views change from holding a directory pointer to holding an index pointer. Their other users still need to be looked at.

Now for the edge cases. A static_assert checks that a block fits in one mapping and that the huge-page size is a multiple of alignof(grid_cell). When a mapping's remaining tail is smaller than one block, I leave it unused and start a new mapping. A failed mmap ends the run with "Error allocating <n> bytes", giving the block size. The explicit overflow check on nblocks_ can go. An oversized new[] of the atomic array should throw something caught as std::bad_alloc, which already reports the index size in bytes, now counted as nblocks_ * sizeof(grid_cell*). A count of zero still gets one slot.

The main cost is address space, not memory. With MAP_NORESERVE and lazy faulting, untouched parts of a mapping use no RAM, and a run that touches only a few blocks maps 64 MiB plus alignment slack.

Tests should pin down several things. Cells of a freshly reached block read as zero. find returns nullptr for blocks never reached. A store that touches enough blocks to span several mappings keeps every value. Concurrent prefault and at on the same cell give the same address. Views stay valid after a move or a swap. Output from a full run should match what the old allocator produced.